When the command-line check finishes, the program shuts Word down in an orderly way: every document is closed and the engine shuts down in order. That slows the exit. The program is about to end anyway, so the engine should instead be ended at once. Open documents should be dropped unsaved, with no engine process or private profile left behind.

Today the CommandLineCheck destructor calls DocumentSet::shutDownWord, which quits the engine without saving, ignoring errors, and then destroys every record. The quit goes through Application::Quit and the engine's orderly shutDown. When the process exits right afterwards, that ordered teardown is wasted work. I'll add a DocumentSet::endWordAtOnce next to shutDownWord. Like shutDownWord it waits for pending openings, takes runLock_, clears each record's Word document and the records, and resets application_. It then calls a new Application::QuitAtOnce. That call forgets the documents and has the Engine kill the process, after first releasing its own bridge references.

There is one edge case. No record may exist, because an engine can run without a document, and application_ may be null. For that case I still construct a word::Application so the engine is ended regardless. The application is taken from the first record when records exist, otherwise from application_. A test should open a document and call QuitAtOnce. It should then check that the pid is gone, the profile directory is removed, the engine is not alive and Documents().Count() is 0. Finally it should check that the next open starts a fresh engine with a different pid.